Task lists with many thousands of inputs use far more memory than their contents justify, and restoring a saved list or sorting it gets slow. Every cell of every row is a separate item object, and row-level data rides along as item roles. Sorting takes every row out and puts it back, so selections and persistent indexes do not follow their rows. The list should stay cheap per task, restore in one step, and sort without losing what the user selected. Its behaviour, columns, roles, tool tips and drag-and-drop should stay as they are.

Today TaskListModel is a QStandardItemModel with one column for the caption and ten more for the sub-items. Each cell is its own QStandardItem. The engine output, the result notes and the temporary output are stored as roles on the caption item, so even rows that never use them pay for the item machinery. The caption index behind hasInput is kept by lambdas connected to rowsInserted, rowsAboutToBeRemoved, dataChanged and modelReset; the first two feed countInputs over a range, and the other two mark the index to be built again. SortTasks reads each whole row, takes all rows out with takeRow, sorts them and appends them back. Those are removals and insertions, not a move, so the views lose the selection and any persistent indexes. RestoreTasks appends rows one by one and then writes the notes through item(row, 0)->setData.

The memory cost comes from the per-cell objects and from duplicated strings. Statuses, extensions, frame sizes and "00:00:00.0" repeat across thousands of rows, and a new name is usually just the input's stem. A tuned QStandardItemModel can't fix that. So I'm making the model a QAbstractTableModel over a vector of owned Row structs. Short texts, up to CommonTextLength characters, are interned through a QSet of common values, capped at MaxCommonTexts. The new-name cell is left null when it equals the stem of the caption. The rarely-set strings hang off the row in a separate Rare struct that exists only when one of them is set. I keep the roles as roles on the caption cell, so code that reads index(row, 0).data(role) keeps working.

Because the model now owns its rows, I can offer the operations views need directly. reorder takes a permutation and does one layout change, remapping persistent indexes so selections follow their rows. SortTasks then only reads the field it compares, or the caption, and hands reorder the permutation. appendTasks inserts a block in one insertion and returns the first index, or the row count when given nothing. RestoreTasks builds its records first and skips paths already present. It also skips a path that the saved list names twice, which one-by-one appending used to catch through hasInput but a single block would not. The caption index can be updated per caption inside the model instead of through signal connections.

I must reimplement everything QStandardItemModel gave for free: rowCount, columnCount, data, setData, headerData, flags, supportedDropActions, removeRows, moveRows, sort and clear. Internal drag-and-drop must keep working, so flags and drop actions need care, and moveRows must report one move. setData should return early, with no dataChanged, when the value equals the stored one. ReadItemData and WriteItemData change to take TaskListModel. Every caller that used item(), takeRow, appendRow or QStandardItemModel signatures needs updating, as the task-list serialisation already does. I still need to search the rest of the project for remaining uses.

The tricky edge cases follow from the stem trick. If a caption changes while the new name is implied, the displayed new name must not silently change with it. Writing a new name that equals the stem must store nothing, yet read back identically. Interning must never share a text across cells in a way a write could alter. Renaming a caption must keep hasInput right. clear, removeRows at the ends and an empty appendTasks also need care.

Tests should pin down several things. Every field and role must round-trip through WriteItemData and ReadItemData, including a new name equal to and differing from the stem, and a caption renamed afterwards. hasInput must stay exact after appends, removals, reorders and caption edits. After sorting, persistent indexes and the selection must stay on their rows, and the sort must stay stable in both orders. An unchanged setData must emit nothing. RestoreTasks must drop duplicate paths and reattach notes and engine output to the right rows.